The application's form setup creates the main window and the project details, magnification and snap dialogs, but not the door, select-all, external wall and internal wall editors. Those editors therefore never exist at runtime. Selecting a door or wall, or choosing "select all", has no editor to open. I want these four dialogs created along with the others and registered with the main window like the existing dialogs. They need the shared model, tables, buffers, selection and messaging, and they should be torn down cleanly before the main window goes away.

Right now the ApplicationForms constructor builds MainForm, wires its house file read and write callbacks, and then creates ProjectDetailsForm, MagForm and SnapForm. It registers those three with MainForm->addDialog in one loop. The destructor resets them in reverse order and resets MainForm last. The door and wall editors are missing from this. They also need more than one piece of the workspace: model, tables, buffers and selection, plus services.messages for user feedback. So I'll gather those into one shared EditorContext, owned by ApplicationForms. The alternative is handing each form five separate references, and this keeps the constructors short.

The editors also need a few things from the main form: whether SBInsertWindow or SBInsertDoor is pressed, and a way to clear status bar panel 0. Giving the editors a TMainForm reference would couple them to the whole window. Instead I'll fill small callbacks on Editors->main, each capturing a raw TMainForm pointer. The pointer is fine because MainForm outlives every editor and the context. SelectAllForm probably only needs the palette part of the context, so it gets Editors->palette and nothing more. Every editor gets main as its Qt-style parent, the same way ProjectDetailsForm is parented.

Order matters in two places. The context has to exist before the editors, and it must be destroyed after them but before MainForm, because its callbacks point into MainForm. So the destructor resets IntWallForm, ExtWallForm, SelectAllForm, DoorForm, then Editors, then MainForm. I'll add the four new dialogs to the same addDialog loop. The constructors of TDoorForm and the other editors, and the EditorContext type, still need checking to confirm their signatures match. A test should check that all seven dialogs get registered and that teardown runs without touching a destroyed MainForm.